Parameterised tests across the suite appear in gtest output and failure reports as Cases/0, Cases/1 and so on. When one fails, you have to count through the Values list to find out which case it was, and you cannot filter for a case by meaning. Every parameterised instantiation, including the Ondrel sync diff and brake-merge cases, should get readable test names that come from the case's own data. The names should be stable and valid as gtest identifiers.

Right now the DiffCase instantiation and the BrakeMerge instantiation pass no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to numeric suffixes. DiffCase already carries a human label such as "center throttle" or "music bytes", but that label never reaches the test name. BrakeCase has only a bool and numeric fields, so it has no label to print.

I want one shared name generator used by every test file, not a separate lambda in each INSTANTIATE call. I'll pass CaseName() from support/CaseName.h as the last argument everywhere. A generator like that probably builds the name from gtest's PrintToString of the parameter and then sanitises it, because gtest names only allow alphanumerics and underscores. DiffCase's labels contain spaces, and those would need to become underscores. I still need to check how CaseName handles DiffCase, since it may already print its label somewhere. For BrakeCase I'll add a PrintTo overload next to the struct so argument-dependent lookup finds it. It will write "master_", then "capable_" or "plain_", then the master brake value, then "_esc_" and the ESC brake value. I cast the values with int() so small integer types print as numbers and not as characters.

Two cases that differ only in `expected` would produce the same name, and gtest rejects duplicate names. The current BrakeCase values all differ in their inputs, so that doesn't happen here. The same duplicate-name risk applies to some of the other files' PrintTo overloads. FourWayFlash needs the enciphered flag in its name because 'f' appears twice. To confirm all of this, I'll run the tests with --gtest_list_tests and check that registration succeeds with distinct, readable names.